When a spreadsheet is opened with a visible window on an office installed without window support, the loader can return no document instead of failing outright. Users then see only a generic "could not open the spreadsheet" message. They should get the same explanatory diagnosis they receive when that office shuts down before answering.

Right now, when loadComponentFromURL returns a null reference, the code always throws the generic Error "Não foi possível abrir a planilha %1." The cause is lost. An office with no window support that is asked to show a document may end abruptly, and that case probably already reaches describe() through the CallFailure handler. The same office may instead return nothing before it ends. That is the same root cause, but today the user gets the vague message for it.

I will keep the generic message as the fallback. I will only divert the null-document case when office_.desktop() is available and office_.installedWithWindows() is false. In that case I build an OfficeFailure of Kind::Show with a detail naming the URL, then throw describe()'s text. That way both paths share one explanation and I don't write a second wording. The desktop() check avoids blaming missing windows when the office never started at all. Tests should cover the no-windows null return, which must give the describe output. They should also cover a windowed install returning null, which must still give the old message.